The step that follows the changed-event log runs twice in frmProcess: once after a change notice and again at the end of the start-up read. The two copies can drift apart. One path should do it, so both keep the same behaviour. The DateRefresh comment also wrongly lists start-up as a caller.

Today DateRefreshChanged and finishStartRefresh each repeat the same steps. They take Connection1 and open it if it is closed. They call TakeChangedEvents and fall back to DateRefresh when the log cannot say which rows changed. Otherwise they call updateRows with the connection and ids, then finishRefresh. updateRows returns at once on an empty id list, and otherwise reads those rows, reports any failure and updates ListView1. The repeated tail is the real problem, and because updateRows takes a Connection, the header has to forward-declare that class.

I'm folding the whole tail, updateRows included, into one parameterless member, followChanges, that gets the connection itself. Keeping updateRows and merely sharing the surrounding steps would still leave the connection handed around. With that, the Connection forward declaration can go from the header. The empty-ids case must still skip the read but still reach finishRefresh. The fallback to DateRefresh must keep returning before finishRefresh, as it does now. DateRefresh's comment should say that the start reads the list on a worker thread rather than through DateRefresh. A test should check, on both the change and start-up paths, that an unknown change set triggers a whole refresh and that an empty set reads nothing but still finishes.